The worker-thread code is harder to follow than it needs to be. The "let go of the standing library reference if it is now due" step is written out by hand in three places. The thread body is copied between the Windows and POSIX entry points. Detached POSIX threads need a helper class held in a static, and a class wraps state that is only ever used as one shared instance. I want this tightened so the lifetime rules for the library reference are stated once. Behaviour must not change: starting, handing jobs to a parked thread, waiting, unloading, and each thread's own reference outliving its use of the library's code.

Today `State::goingNow` hands back the standing reference when `unloaded && starting == 0`, but only with the mutex held. So every caller repeats the same steps: declare `goes`, lock, mutate, call `goingNow`, unlock, then `library::letGo(goes)` outside the lock. That happens in `started`, in the failure path of `Workers::start`, and in `Workers::letGo`. The letting go has to happen outside the mutex, because it may be the library's last reference. Three copies of that discipline is where a future edit could slip. I'll turn it into a single template member, `update(change)`. It runs the change under the lock, takes the standing reference out if it is due, and lets go of it after the lock is released. `started` disappears, and its single decrement becomes a call to `update`.

The two `threadMain` functions share everything except how the thread's own reference is released. Windows needs `FreeLibraryAndExitThread`. POSIX registers the reference with `letGoWhenThisThreadEnds`. I'll pull the common body into `run(std::unique_ptr<Start>)`. It lowers priority, takes the thread's own reference, or keeps the library for good if that throws, and decrements `starting` through `update`. It then serves, and returns the reference. Each platform's entry point then does only its own release step.

On POSIX this moves the `letGoWhenThisThreadEnds` call from before `serve` to after it. I think that is harmless. The reference sits in the local `own` for the whole time the thread runs the library's code, and it is handed to the key only at the end, still before the thread leaves `threadMain`. If `serve` threw, the thread would terminate either way. `Start` is now destroyed when `run` returns, which is still before the reference is handed off. The companion change in the library code creates the release key lazily as a function-local static inside `letGoWhenThisThreadEnds`, and falls back to `keepForGood` if key creation failed. With that, there is no longer any early registration that needs a mutex-guarded key.

The `ThreadAttributes` static exists only to create detached threads. Creating with default attributes and then calling `pthread_detach` gives the same result without a static object whose destruction order I have to reason about. Detaching a thread that has already finished is fine. I call detach only after `start.release()`, so ownership of `Start` has already passed to the thread. The `Workers` class adds nothing over free functions working on one `std::shared_ptr<State>`. I'll replace it with `shared()`, which returns a function-local static pointer. That keeps the "made on first use" ordering that `makeReady` relies on. Each `Start` still copies the shared pointer, so a thread never outlives its `State`.

Edge cases to keep intact follow. When a job is handed to a parked thread, no new standing reference is taken and `starting` is not bumped. When `startThread` throws, both `starting` and `running` must roll back, and the standing reference may go in that same `update`. In `letGo`, setting `unloaded` and clearing `parked` must happen inside `update`, with `woken.notify_all()` after it. The `<system_error>` include is duplicated across both platform branches, so it can move up to the common includes.

Tests should cover four things. A job started on a fresh worker runs, and after `letGo` plus the thread's start the standing reference is released exactly once. A second job goes to the parked thread without creating a new one. A forced thread-creation failure leaves `running` and `starting` back at zero and rethrows. After `awaitAll` and `letGo`, every worker's own reference is released when its thread ends, so the library can actually unload on both platforms.